Polygon fills come out wrong where shapes of one layer overlap. The fills of all shapes of one colour are drawn together with the even-odd rule, and that rule only works if shapes never overlap. Real data breaks this: a lake may be given twice, or two polygons may share an area. Wherever that happens, the overlap is left unfilled and shows as a hole. Each shape should still look as its own even-odd rule would draw it, with holes empty and islands filled. Where shapes overlap, the area should be filled once, not cancelled.

Today `PercorsiDi` builds the fill path with `Qt::OddEvenFill`. It walks each ring of the shape in stored order over the indices kept by `IndiciSemplificati`, and closes the subpath for polygons. The per-colour batches are also built with the even-odd rule. That rests on the comment's claim that shapes of a layer do not overlap. Once two shapes cover the same area, the crossings cancel and the overlap reads as a hole. The fill rule is the real cause. Thinning and batching are not at fault.

I want the winding rule, with each ring turned according to what it is. Outer rings and islands should all turn one way and holes the other. Then the winding number is positive inside any shape's filled area and zero in its holes. Summing over several shapes, it stays nonzero wherever any shape fills. I can't trust the stored orientation: the data may not follow a convention, and thinning works on a subset of points. So I compute the signed area of the kept points only. I also find out whether a ring is a hole by counting how many other rings of the same shape contain it, using `AnelloDentro`. An even count means an outer ring or island, and an odd count means a hole. If the sign disagrees with that parity, I emit the kept points in reverse. Merging shapes with geometric unions would also fix the overlap, but it costs far more and fights the per-shape path caching.

There are edge cases. Lines are left alone, because the reversal only applies when `poligono` is set. A ring thinned to nothing is still skipped. A degenerate ring with zero area counts as not positive, so it may be reversed, which is harmless. Depth counting is quadratic in the number of rings per shape. That is probably fine, but very ring-heavy shapes are worth watching. The shared-edge outline code after the fill keeps using the original ring order.

`RiempimentiPerColore` must switch its `LottiPercorsi` to `Qt::WindingFill`. The documentation of `PercorsiSemplificati::Percorso` also needs updating. Tests should cover four cases: a shape with a hole and an island inside it, drawn with any input orientation, has an empty hole and a filled island. Two identical overlapping polygons fill their overlap. A shape with a hole overlapping another shape keeps the parts covered by the other shape filled. Reversed input rings give the same result.